The test ARestoreThatQuitAtOnceIsResumedWithItsOwnBackup in the kvctl restore tests sometimes fails on a loaded machine. The test interrupts a restore while it writes. If the test process is held up after it reads "delete message 2", the restore has already finished before the signals reach it, and every later expectation fails. The test should reliably check what it means to check, which is that an interrupted restore is resumed with its own backup, however busy the machine is.

Today the test writes good.ini, then other.ini, and records the store. It then sends SIGINT and SIGTERM in the middle of a restore and expects exit status 130, the "quit at once" message, and advice to run the restore again. The timing is the weak point. If the test process is slow to act after it reads "delete message 2", the restore runs to completion before the signals arrive. The store is then already back to good.ini's settings, and the later checks about resuming with its own backup no longer hold. Widening the window inside the restore would mean changing the code under test only to suit the test, so I would rather make the test tolerate the race.

I wrap the setup in a loop. Each attempt writes other.ini again so the newest backup is once more good.ini's settings, takes a fresh `other` snapshot, and then runs the interrupted restore. If the store afterwards differs from `good`, the interrupt landed mid-write and I break out. Otherwise I try again, with a hard stop: `ASSERT_LT(attempt, 3)` fails with a clear message if every restore ended before its interrupt. `other` and `err` have to be declared before the loop, because the checks after it use them. The exit-code expectation stays inside the loop. The checks on err and on the resumed restore stay after the loop unchanged, and they now run only on a genuine mid-write interruption.